When a bike document carries a flip-chip configuration, `solve_bike` should return the travel curve of the bike in its chipped state, using the chip's shock-stroke setting. Today that path is not pinned down: only the chip-failure case is checked. A stroke change on the chip should show up in the solved `d_shock` curve.

The existing FlipChip tests cover the hand-built `ChipBike` geometry and the case where `solve_bike` reports a chip failure and returns the `shockStroke` from `solverInfo`. Nothing yet checks that a chip which solves cleanly produces a usable answer. Nothing checks that the chip's own `shockStroke` in `solverInfo.chipConfigs` drives the result instead of being ignored. I need to confirm in `solve_bike` that a successful chip solve returns `d_shock` and takes the stroke from the chip config. The stroke value is probably applied as an offset.

For the test I start from `pivrax::testing::four_bar()`. I overwrite the linkage, wheel and shock points with the `rocker_four_bar()` coordinates so the chip configuration solves. A small helper parses the JSON and checks that `d_shock` exists, printing a truncated dump if it does not. It returns the last `d_shock` value. With the stock chip, the last value should be near 65. After setting the chip's `shockStroke` to -25, it should drop to near 40. That pins down both that the chipped bike solves and that the chip's stroke is the one used. The tolerance is 0.5.